`tallix-cli print` handles bad usage poorly. A wrong argument count or an argument starting with a dash dumps the usage with exit status 2, but never says what was wrong. A file name that really begins with a dash cannot be given at all. Other commands are moving to one shared way of parsing and reporting. `print` should follow it: name the mistake before the usage, accept `--` to end options, pass file names through byte for byte, and report load and write failures in the same "tallix-cli print: …" form.

Today RunPrint checks WantsHelp and then does its own validation. It requires exactly two arguments, neither empty and neither starting with '-'. When any of that fails it prints kPrintUsage to stderr and returns 2 with no explanation. So "print puzzle -o.pdf" and "print" with nothing give the same silent usage dump. Load and write errors are printed with hand-written fprintf calls. The PDF itself comes from WritePdf in ui/PrintCommands.h, which takes the output path and writes the file itself.

I'm putting the command on the shared ParseCommand helper from cli/CommandLine.h, with single-dash words parsed as long options. Then "-o.pdf" becomes "Unknown option 'o.pdf'." and goes through UsageError, which prints the reason, the usage, and returns 2. "--help"/"-h" still print the usage to stdout with status 0. The positional names come from PositionalBytes, so a non-UTF-8 file name reaches the file system as it was typed, thanks to the Latin-1 round trip. A wrong count gets the explicit message "expected FILE.sum and OUT.pdf". The usage line gains "[--]", because after "--" a name starting with a dash is now a plain file name. Load failures and write failures go through Failure, which keeps exit status 1 and the same prefix.

For the output I'm not keeping WritePdf. I'm building the page as bytes with PagePdf and handing them to files::WriteFileSafely with the byte-exact name. That way the path never goes through another string conversion. It probably also gives print the same replace-on-success write that the other commands use, which fits the usage text's promise that OUT.pdf is only replaced under certain conditions. PagePdf returning an empty array means the page could not be drawn. I treat that as a failure and name the output file in the message. StartGuiApplication still has to run before PagePdf, since drawing needs the GUI application. Whether anything else still uses WritePdf needs a look.

The usage test should pin down two cases. Bare "print" must give "tallix-cli print: expected FILE.sum and OUT.pdf". "print puzzle -o.pdf" must give "tallix-cli print: Unknown option 'o.pdf'.". Each must be followed by a blank line and the usage, exit with 2, and leave stdout empty. A further case worth adding: "print -- FILE -name.pdf" writes the file instead of rejecting it.